The mission-editing benchmarks only ever build missions with the requiredModules table at the very top of the text. Real missions saved by the game sort their keys, which puts requiredModules after the coalition and group data, near the end of a file that can be around 50 MB. As a result, both the radical strip and the targeted per-name edits are measured only in their cheapest layout, where they find the table almost at once. I want benchmark cases covering a mission whose requiredModules table comes after the groups, for both kinds of edit, so the realistic cost is visible.

Today make_mission writes the "mission = {" opener, then the requiredModules table with each entry of required, then closes that table unless cut_off is set, and only after that writes the date, coalition and the big run of groups and units. Every benchmark reads a text in this order. The edits that look for requiredModules therefore meet it in the first few hundred bytes. BM_Radical, BM_RadicalTableNeverCloses and BM_Targeted all work from this layout. The only case where the scanning code has to go further is the never-closing table, and even there the table begins at the top.

The game writes keys in sorted order, so in a real save requiredModules lands after coalition, date and the rest. An edit that scans forward for the key has to get through nearly the whole 50 MB before it does anything. For the targeted edit this is worse, because each name probably triggers its own pass, so the cost grows with the number of names. The current numbers hide that cost, and that is what I want to expose.

The lightest way to get there is to give make_mission a second flag, table_last, defaulting to false so existing callers and mission() stay unchanged. I will pull the table-writing code into a small helper, append_required(out, closed), so it can be emitted in either place without duplicating the loop. When table_last is false, the helper runs where the inline code used to and is passed !cut_off, which keeps today's output the same. When table_last is true, it runs after the coalition block closes and just before "} -- end of mission", and always closed. I considered writing a separate generator for the sorted layout, but it would duplicate the group and unit emission for no gain. Reordering every key to match the game exactly would change the existing benchmarks' baseline. Only the table's position matters for the cost, so I move only the table.

The combination of cut_off with table_last makes little sense, since a cut-off mission loses its tail and the table would simply be missing. I don't add a case for it. The helper call in the table-last branch hard-codes closed=true, so a cut_off passed with table_last=true would have no effect on how the table closes, though it would still cut the mission off. That is acceptable for a benchmark helper that only ever gets called with (false, true).

On the benchmark side, BM_Targeted currently has its body bound to mission(). I will move that body into targeted(state, text), which keeps the same name list of four present modules plus the absent ones, and make BM_Targeted a one-line wrapper around it. BM_TargetedTableLast and BM_RadicalTableLast each build their text once into a function-local static via make_mission(false, true) and hand it to targeted or radical. Both get registered next to their siblings in milliseconds. The existing radical helper already takes the text as a parameter, so it needs no change.

Beyond the timings, the benchmark should pin down that the table-last text is well-formed: requiredModules closes and the mission ends with its closing line. That way radical and targeted measure a real search rather than an error path. It is probably worth checking once that both edits actually find and change the table in the new layout, and that the default layout still produces the same output byte for byte, so the old results stay comparable.